The point-file reader still takes lines in chunks of at most 79 characters. A longer line is silently split into several points, and the fuzz harness accepts this because its expected count is built on the same 79-character pieces. We want one point per line, however long the line is. When reading fails, the error message should name the file that failed, in double quotes. The harness should check this contract rather than the old one, so that long lines and unhelpful error messages are caught as bugs instead of being treated as correct.

Today the harness writes the fuzz input to a scratch file and calls get_points on it. On success it compares count with piece_count, which closes a piece at every newline or whenever 79 characters have built up, plus one for any leftover tail. On failure it checks that count is unchanged, that the message is terminated, that it starts with "Error ", and that it passes escaped with the set "\\\"$[]". That check assumes the reader escapes its own message.

Under the new contract the expected count is the number of newlines, plus one when the file is non-empty and does not end in a newline. An empty file gives zero. A blank line still counts as a line. A trailing newline does not add an extra line. On failure, rather than checking escaping, I look for the scratch path wrapped in double quotes anywhere after "Error ". The path is raw text that the reader does not control, so escaping probably belongs to the engine when it hands text to the shell, not to the reader. The output checker elsewhere now uses a shared tcl_specials set for that purpose. The quoted-path match relies on the scratch path being plain, which I still need to confirm.

Outside this file, the output checker's budget_length has to count whole lines instead of 79-character reads. Its escaped checks move to the shared set. Here I drop the escaping.h include and add <string> for building the quoted name. The header comment needs the new contract. Inputs worth seeding are a line longer than 79 characters, a final line with no newline, and an empty file. On failure, the quoted path must be present in the message.